The screenshot test that fills the app with demo data only captures the cost and rental screens. The insurance screens, the insurance payment schedule, both expiry-check views (inspections and instalments), the insurance status print dialog and its printed report are never captured. This leaves the docs with no images of them and gives no visual check on them. Two things also need fixing. The payment schedule resets its period to today every time it is shown, so a period set before showing is lost. The small status print dialog should open centred in the main frame instead of at the default spot.

In TFmBoNapbuDate::showEvent, every non-spontaneous show sets the period to today and resets the filter combo. That is right when the window first opens. But a test, or a user returning to the window, loses whatever period was chosen. In the screenshot test I have to show the window before shooting it, and the reset would wipe my 100-day range. So I'll add an m_shown flag and reset only on the first show. In the test I show first, then setPeriod, then search. That order pins the intended behaviour: opening starts on today, and a later period survives. The edge case of a spontaneous show keeps its early return.

For TFmBoHeomSt I want it centred when opened. The general place for that is TFmMain::openChild, which already sizes the subwindow against the room it has. A per-widget "openCentred" property, read there only when the room size is known, keeps the choice with the widget. I don't want to hard-code a list of keys in the main frame. The position is clamped at zero so an oversized window never starts off-screen.

In the test I add shots for TFmBoHeom (car number plus a contract date 65 days back), the payment schedule, TFmExpirCheck in its default kind and in Instalment kind across ±400 days, and the status dialog. The report itself is not a widget. I assert that preview() succeeds, then take the first page of the last entry in output.shown and paint it with paintReportPage into an A4-landscape image at 4 pixels per mm, and save it next to the other screenshots. The existing check that no prompt appeared stays at the end, so any error dialog raised by these screens fails the test.